Two defects in the SDK base classes bite filter authors. First, the memory allocator does not reliably reject alignments that are not a positive power of two, including negative values and INT_MIN, though it should fail them with VFW_E_BADALIGN. Second, when a source filter has several output streams and one stream's worker fails to start during Pause, the streams that did start can be left running and the filter stuck, so a later Pause cannot recover. A failed Pause should leave every stream stopped and the filter inactive. A retry should then succeed. Both behaviours need regression tests.

The base-class test file already covers the allocator: it hands out buffers only while committed, and SetProperties refuses changes while buffers are outstanding. On the pin side it checks that Receive respects streaming state. Nothing yet pins down how the allocator treats a malformed cbAlign, or what CSource does when one of its streams fails to start. Those are the two gaps I want closed, and the tests are how I keep them closed.

For alignment, the rule I want is strict: anything that is not a positive power of two fails with VFW_E_BADALIGN. I could round odd values up to the next power of two, but a caller passing 24 or -4 has a bug, and a clear error tells them so. The test values are chosen for the ways a check can go wrong. 3 is plainly odd. 24 is a multiple of 8 but not itself a power of two. -4 is negative. INT_MIN is the nasty one: the classic x & (x - 1) == 0 test, run on signed bits, accepts it, and the subtraction overflows anyway. So the check probably has to require a positive value before doing the bit test. INT_MIN means the file needs <climits>. Each case streams the value into the failure message so a regression names the culprit.

For the source filter, I suspect the cause is that Pause starts each stream's worker in turn and returns at the first failure, leaving earlier workers alive and the filter's state half-changed. The implementation of CSource::Pause and CSourceStream's thread handling still needs a look. Whatever the cause, the contract I want is all or nothing. If any stream fails, every worker that started is stopped, the filter reports inactive, and the error reaches the caller. I prefer rolling back inside Pause over asking authors to clean up in their own Pause override, because every multi-stream source would otherwise repeat the same code.

To exercise this I need a small filter with two CSourceStream pins. Only the second stream's OnThreadCreate returns E_FAIL, and only while a flag on the owner is set. The order matters: the first stream starts cleanly, so the test proves its worker is torn down rather than never created. FillBuffer returns S_FALSE so the workers have nothing to produce. DecideBufferSize asks for one 8×8 RGB24 buffer to match the media type. The pins are created in the filter's constructor and owned by it, so the test never deletes them.

The test connects each stream to its own RGB24 test sink and calls Pause, expecting E_FAIL. It then checks that IsActive is false and that neither stream's ThreadExists is true. Next it clears the flag and expects Pause to return S_OK, then Stop to return S_OK. That retry is the real proof the filter was not left stuck. Teardown disconnects both sides of each link before the sinks and the source are released.

Some related changes are probably going out alongside in other tests and filters, but this file only needs the new include and these two tests.